With many columns plotted, each chart in the plot window gets squeezed until Qt Charts drops its value labels, so the window should scroll instead. A PNG export has a fixed picture size and must still fit. Separately, the cursor line should follow the mouse without any button held.

Today ChartView's constructor sets a fixed minimum height of 80 on every chart. With many charts stacked in the panel they shrink toward that size, and below roughly 140 pixels Qt Charts has no room left for the value labels. A single higher constant in the constructor would fix the window but break PNG export, which renders the panel at a given size and cannot scroll. So the minimum belongs to ChartPanel: a setter, defaulting to 140, that Rebuild applies to each view it creates. The export path sets it to 40, and PlotWindow wraps the panel in a resizable QScrollArea so the extra height scrolls.

The cursor problem is separate. The constructor calls setMouseTracking(true) on the view itself, but mouse move events arrive at the viewport, which does not track unless told to. The viewport needs tracking enabled as well. A test should check that a rebuilt panel's views carry the configured minimum height, both the default and an overridden value.